A finished task that still waits for the database when the program closes is stored and filed on the way out, but it also pops a "task complete" alert and can trigger the shut-down-when-idle rule. At exit nobody can click the alert, and closing the window is no "done" that should shut the machine down. At the end of the program, such a task should be stored and filed silently.

Today StoreIfPending calls StoreFinished(true), and on success that always calls FileFinished. FileFinished raises the alert when ShowAlert is on and OnAlert is set, and always ends with ShutDownWhenIdle on the converting node. The failure path also returns through ShutDownWhenIdle(Category) whatever lastChance is. So the last-chance store behaves like a normal finish. I am giving FileFinished an announce parameter and passing !lastChance, so the taking out and moving into the category still happen but the alert and the shut-down call are skipped. This is better than clearing OnAlert or checking for exit inside ShutDownWhenIdle, because lastChance already tells us exactly where we are. On a refusal I skip ShutDownWhenIdle too when lastChance is set, but the error box and MarkFailed stay. I also update the header comment.

The existing test for a finish that meets another program's lock needs an atTheEnd branch. When the task is stored at the end, it must still show Converting "0" and CategoryId "1", but with zero alerts and zero shutdowns. The normal path must still give one alert and one shutdown, and in both cases there must be no error boxes.